Edits to stored lists, such as session history and stakes, are done as separate read, change and write steps. A write that another thread or process makes to the same key in between is lost. Each edit also rewrites every record in the list, so records nobody touched lose detail such as the full fraction digits of their times. Merging rows from the backend matches ids by exact case, but the backend returns them in lower case. Each save and list edit should be one uninterrupted step. Untouched records should stay exactly as stored. Ids should match regardless of case, keeping the stored id's text. Ending a history record should report whether anything changed.

Today `save` serialises the value and then makes several separate calls to the store. `isReadable` calls `containsKey` and `load`, which reads and decodes the stored value again just to see whether it is readable. After that `keepAside` runs when the value is not readable, and `writeData` runs. Each call is thread-safe on its own, but nothing ties them together. The header comment accepts this on the grounds that the read-change-write operations run on the main thread. That does not hold once another process shares the store, and callers doing their own load-change-save for lists have the same gap. `updateHistory` returns nothing, so a caller cannot tell whether a record actually ended.

I want a single private `change(key, decide)` that runs as one transaction of the store. `decide` sees the key's current value, or nothing if the key is missing, and returns a `Change` that says Keep, Write or Remove. It also carries a flag asking for the old value to be copied aside. `save` then becomes one call: write the bytes, and keep the old value aside when something is stored that `decodeValue<T>` cannot read. A stored value that is not data at all also counts as unreadable, because `get_if<QByteArray>` fails for it. A mutex inside the service would not help across processes. This approach only works if the store offers a transaction taking the current value, and the header needs `UserDefaults::Value`. So the forward declaration gives way to including `platform/UserDefaults.h`, and the store's implementation has to provide that transaction.

For lists, the easy route is to decode into `QList<T>`, edit it and serialise everything again. That is exactly what loses stored detail: once an element goes back through the codec, its times probably come out with fewer fraction digits. Instead I keep the stored array text and locate each element's byte range with one scan. The scan tracks depth, skips strings whole and treats a backslash as escaping the next byte, so commas and brackets inside strings are not mistaken for separators. A replaced element gets new serialised bytes. Appended elements are joined with commas before the closing bracket. Every other byte, whitespace included, is copied unchanged. `editList` decodes the list once so the callback sees records index for index alongside the text, and it writes back only when the callback returns true.

The edge cases are these. A missing key is an empty list. An empty array has no original elements, so `text()` takes the prefix up to just after the opening bracket and then the appended elements. An unreadable list either stops the edit, which fits `updateHistory` since the existing test expects it to leave an unreadable history alone, or counts as empty and is kept aside first. That second choice is for the new merge.

The merge by id is a template over records with an `id` field. Each item replaces, whole, the first stored element whose id matches without regard to case; I expect a `sameId` helper for that. The item keeps the stored id's text. If nothing matches, the item is appended, and its id joins the local id list. A later item with the same id then replaces the appended one instead of adding a duplicate, and the indices still line up because ids and elements grow together.

Tests should check that list edits leave the other records byte for byte as stored. They should check that a merge matches ids whatever their case and keeps the stored id's text. They should check that several processes appending history at once keep every record. The check that readable values are not kept aside should look for backup keys through the store, not by parsing a settings file, since the store's format is changing underneath.